The test suites repeat themselves: several behaviours are each checked by more than one test. Notably, a standalone ranking-table insertion test checks what the profile-changes test already covers. The suites should be trimmed so that each behaviour is pinned in one place, without losing coverage. That keeps them shorter and easier to maintain when the rules change.

The ranking-table insertion test places entries at the top, in the middle and in the last slot. It checks three things: that the entries below move down, that an empty name becomes "ZORMADER", and that a name of blanks stays as typed. The FindPlace test just above it already fixes where equal scores go. The profile-changes test sends new entries through ApplyChanges into a stored table and loads the result. It already shows an empty name coming back as "ZORMADER" and later entries pushed down, with the lowest scores falling off the end. The one thing only the insertion test checks is a name made of blanks.

So rather than keep both, I change the profile-changes test to enter "  " in place of "MINE". I add a short comment saying that a blank name is a name and a missing one is the game's. Then I drop the insertion test. That test should pin that "  " survives the round trip through the saved text, next to the ZORMADER case. I fold the other duplicated checks the same way: the stray UTF-16-looking first lines become cases in the damaged-line test, and the pause check moves into the capture test.